The reload test has two separate cases for notification changes, one for mail keys and one for webhook keys, that differ only in which keys change. Fold them into one case so the table stays lean. It should also check that mail and webhook changes made in the same reload appear together in one report, in a fixed order.

In ChangesAreToldAndStayingServicesKeepTheirState each case gives a host config, a notify config and an expected report string. Two cases start from the same `before` and differ only in the notify text. One adds `to` and `retry_minutes` and expects "||to, retry_minutes". The other adds two `webhook_url` lines and a `webhook_method` and expects "||webhook1 webhook_url, webhook2 webhook_url, webhook2 webhook_method". Apart from being redundant, neither case shows what happens when mail and webhook settings change in the same reload.

I will merge them into one case whose notify text has all five keys, with the mail keys first and the webhooks after. The expected string is then the two lists joined by ", " in the same order. The empty host sections ("||") stay as they are, because nothing about the services changes. The first case and the `kWorkersZero` case that expects nullptr stay as they are too. The merged case then pins the order of the report across kinds: mail keys first, then each webhook numbered in turn, with `webhook_method` tied to the second webhook.